When the Options dialog is confirmed, the login, password and timeout settings are written after the record is committed, and a failed write goes unnoticed. The record and the stored settings can then disagree. A store that cannot be written should leave both unchanged, tell the user, and keep the dialog open.

Today `cmdOK_Click` commits the transaction first. Only after the block closes does it call `SaveSetting` three times, for `kLoginKey`, `kPasswordKey` and `kTimeoutKey`, and it ignores the result. Now that `SaveSetting` reports failure and undoes a write that did not arrive, the dialog can act on that. I want the three values written as one group through `SaveSettings` before `tx.commit()`. If that call fails, I return `fail(SettingsWriteFailureText())`, so the transaction never commits and the dialog stays open. If the commit fails after the settings went in, I write back the values I read beforehand.

That capture uses `GetSetting`, and the timeout defaults to "150". So a key that was missing comes back as a stored value rather than staying absent, which I accept. A failure while restoring is not reported. The writes now sit inside the transaction block, so I still need to check that no confirmed path skipped that block and depended on the old trailing writes.

A test should pin two things:
- With a blocked store, the record is unchanged and the dialog reports the failure.
- With a failing commit, the prior settings are back in place.